Text boxes tied to varchar columns are capped with QLineEdit's own maxLength, which counts UTF-16 units. A name made of characters outside the basic plane is cut too short in the box, while the database counts each one as a single character. Boxes should take exactly as many characters as their column holds, counted the way the database counts them, and the window tests should check that limit.

Right now the limiting helper sets maxLength on the box, and the window tests for relocation, owner change, data change and the meter windows read maxLength back to confirm a box takes 16, 20, 32 or 100. A rare CJK character takes two UTF-16 units, so a 16-unit cap lets only eight of them in, even though the column holds sixteen. The fix is to count code points and cut what is typed, pasted or set at the point where it went in. I can't keep maxLength as the mechanism, so the box gets a code-point limit of its own, and the tests need a way to read that limit back. That accessor is the function the header gains, fields::boxLimit, which returns 0 when a box has no such limit.

In this file that means including quorvel/fields.h and replacing the two maxLength checks (sEditJ33 at 16, and the sEditH24/H26/H27 loop at 16, 32 and 100) with boxLimit. The expected numbers stay the same because the columns haven't changed. Reading maxLength would now be wrong: it no longer reflects the real cap, and it would probably show Qt's default. The fields tests themselves cover the harder cases, such as a seventeenth rare character being refused, an insert in the middle cutting the typed text rather than the end of the box, a paste being trimmed, and requireFits agreeing with the box.